The single-table lookup and the master-detail lookup each declare their own copy of the same search-window settings: connection, captions, size, order choices, returned fields, fixed range fields, parent and error handler. They also repeat the same window setup, fixed-range logic and error reporting. A fix in one is easily missed in the other, and their defaults can drift apart. I want both lookups to share one definition of these settings and of that common behaviour, with every property still reachable by the same name. The master-detail lookup must keep its wider default radio-group offset.

Today TLookUpDlg declares Database, FormCaption, RGCaption, Value, EnableHaku, Transliterate, FormHeight, FormWidth, RGNameList, RGLeft, RGWidth, onError and the other common settings next to its own TableName, LookupField, ValueDef and Headers. It has a private guarded that catches Error and shows the message through onError or a critical box. TDBMDHaku::Execute repeats all of this locally. It has a report lambda and a guarded lambda. It has the block that sets the title, the group caption, the default "N&umero"/"&Nimi" choices, the clamped KeyIndex, the size, the panel height when IndexList has more than three entries, and the hiding of the search panel when EnableHaku is off. It also builds the fixed range values by walking the master's order fields. TLookUpDlg's applySearch builds the same fixed list.

I'll move the shared fields into a plain base class, SearchOptions. Its protected helpers cover preparing the dialog, keeping the chosen order, computing the fixed range, translating captions and choices under a prefix, reporting, and guarding a step. Both lookups inherit it alongside QObject, with QObject first since the base is not a QObject. I could instead derive TDBMDHaku from TLookUpDlg, but then it would carry TableName, LookupField and Headers, which mean nothing for two tables. Free functions taking a dozen settings would be clumsier still. The helpers take the RadioGroup and search panel by reference so each window type can hand in its own widgets. guarded becomes const because it only reads onError.

Some details must not shift. RGLeft defaults to 222 in the base, so TDBMDHaku's constructor has to set it to 290. fixedRange returns an empty list when the field and value lists are empty or differ in length. It stops at the first order field not among the range fields. keepChoice ignores a negative item index. The master-detail header now needs lookup.h, and QMessageBox drops out of the master-detail source file's includes. The existing per-class translate code probably should call translateOptions, but that needs a look.

Tests should check the following. The default choices appear when RGNameList is empty, and the choices are hidden when there is exactly one. An out-of-range KeyIndex is clamped. fixedRange stops at the first unmatched field and is empty on mismatched lengths. onError receives errors that would otherwise open a box. TDBMDHaku still defaults RGLeft to 290 while TLookUpDlg keeps 222.